The recorded-hash test for transition effects renders every effect twice and compares the two runs with each other before it checks the recorded value. This doubles the cost of a test that is already heavy. The second run adds little, because the recorded hash already catches any drift between runs. I want each effect rendered once and checked straight against its recorded hash. The comment should also state that the hashes must be the same on every run and every build, not only on every run.

Today FramesMatchTheirRecordedHashes builds a two-element array of hashes and runs a fresh Rig for each element. Each run seeds its hash with the FNV offset basis. The onWait hook folds the window into the hash on every wait where n % 3 == 1, and after rig.run(effect) the final frame is folded in too. The test then expects the two hashes to match, reporting "differs between runs", and either prints the first one or compares it with the recorded constant.

The second run only catches nondeterminism within a single process. A stable recorded constant is a stronger check: it fails when output varies from run to run and also when it varies between builds. So the pairwise comparison is redundant and only doubles the work. I'll collapse the array into a single hash variable. I'll keep the same seed, the same sampling condition on n and the same final fold, so the recorded values stay valid and need no reprinting. The print path keeps its format. I'll update the comment to say the hashes hold on every run and every build, because that is now the property the constant enforces.

One edge case to keep in mind: if an effect were nondeterministic, the failure would no longer say "differs between runs". It would show up as a mismatch with the recorded hash, tagged only with the effect number. That message is probably enough to diagnose the problem. The test should still pin each listed effect to its exact recorded hash. Nothing outside this test should need to change, though the list of recorded values is worth a glance to confirm they still pass.